The plain, non-transacted send path pays for too much per message. For the common case of sending one of the library's own message classes with no transaction and no confirmed send, each send still goes through several out-of-line session calls and repeated closed checks in the producer. Producer sends need a lean hot path. The behaviour and the exceptions they throw must stay the same.

Today SendOnLink checks the session is not closed when it waited for a link. For a plain send it calls SendStamped, which is out of line. SendStamped either hands an own leaf message to SendOwn, also out of line, or leases an outgoing copy first. The transacted or confirmed branch takes sendLock_, follows the link, stamps the transaction id and sets transactionUsed_, all inside the same inlined function. On the producer side, the no-explicit-arguments Send overloads read the defaults through getters. The overload with only a message runs CheckClosed and then calls the full Send, which runs CheckClosed again.

I want the common path to collapse into straight-line code. I'll make SendStamped and SendOwn always_inline and mark the own-message branch likely. The rare copy case goes into an out-of-line SendCopy so the lease doesn't bloat the inlined body. For the same reason the locked transacted/confirmed branch moves into SendLocked. In the producer I'll do one CheckOpen, read the fields directly, and then call a SendOpen that assumes the producer is open. SendOpen also merges the two duplicated null-destination checks into one.

Tests should confirm four things. A closed producer still throws "The producer is closed". A null destination still gives the same two messages. Priorities above 9 still raise JMS_MAX_PRIORITY. A foreign IMessage is still copied.